In the show window's setlist and song pool tables, the highlighted row can change without Live following it. It can also end up with no row highlighted. Right or middle clicks, Ctrl-clicks, typing a name, and Tab all do this. Page Up/Down, Home and End move the row but don't tell Live; page-turner pedals send Page Up/Down. The highlight and Live's position must never part.

Today the table view signals `arrowKeyUsed` only for Up and Down before handing the key to QTableView. That signal is how Live learns a key moved the row. Page Up/Down, Home and End still move the selection, but silently. Any mouse button starts a selection, and Ctrl-click or Ctrl-Space can deselect or toggle, leaving nothing highlighted. Keyboard search jumps to a typed name. Tab key navigation walks the cells. I want every key that moves the row to go the arrows' way, and everything else to select nothing. For key presses I'll widen the check to include the paging keys. In `selectionCommand` I'll turn Deselect and Toggle into NoUpdate. `keyboardSearch` becomes a no-op. Tab key navigation gets turned off.

Home and End normally go to the ends of the current row in QTableView, so `moveCursor` should treat them as Ctrl+Home and Ctrl+End, meaning the first and last rows. For the mouse, I'll filter press, release, double-click and move events down to the left button only. Moves are skipped when any other button is held. A data-driven test should cover both tables with 30 songs, starting on row 10. Right and middle clicks and Tab must leave the row in place. The paging keys must move it the right way, with Home and End landing on rows 0 and 29. A select-index message should go out only for the setlist, and only when the row moved.